Coloured status text across the app is being made to follow the platform colour and stay readable in light and dark appearance, instead of being painted with a fixed colour. The rotator monitor panel is different: it is always drawn dark, with its own monitor palette and dark-variant orange. Its labels, lines and connection badge must keep exactly the colours they are given and must not be re-tinted.

Today the panel's `label` and `line` helpers, and the connection badge in `RotatorMonitorPanel::refresh()`, all call `setForegroundColor` with a concrete QColor. For the badge that is `MonitorPalette::green()` or `platformColor(PlatformColor::Orange, Appearance::Dark)`, and the same tint goes to the badge symbol pixmap. Elsewhere, `setForegroundColor` calls are moving to take a `PlatformColor` role, such as `connection.color` or Green/Secondary, so the text colour can probably be resolved for the current appearance. That adaptive path is wrong for this panel. Its colours are deliberately fixed to a dark look, and it has no role to hand over for `MonitorPalette::green()`.

So I'm routing all three call sites in this panel through a separate fixed-colour setter from the text-colour kit header, which I need to include. It applies the QColor as given, without adapting it. I'd rather not keep a QColor overload of `setForegroundColor` around, because that would let adaptive and fixed intent blur together at call sites. I still need to check that no other fixed-palette widget calls the old form. A test should check that the badge's foreground stays the exact green or dark orange in both appearances, and that the text matches the symbol tint.